The code mixes two naming styles. Free functions and data members use PascalCase (AspectText, AspectInformation, ChartPointNames, AspectFound), while constant tables use a k prefix (kParagraphTexts, kParagraphTextCount, kSignificanceTexts). Other constants such as ChartPointCount and AllAspectKinds use plain PascalCase. This makes calls and lookups hard to tell apart and makes it easy to guess the wrong name. I want one convention across the library, the CLI, the Qt window and the tests: functions and members in lower camel case, constants in PascalCase with no prefix. Behaviour must not change.

Today the aspect text test calls the public API by its PascalCase names: AspectText, AspectTextId, AspectInformation and AspectKindName. Its own anonymous-namespace helpers, PairName and SharingPattern, use the same style. It reads the paragraph table through kParagraphTexts and kParagraphTextCount. Other constants it uses are already in plain PascalCase: ChartPointCount, ChartPointNameTexts, AllAspectKinds and the slot constants such as VenusSlot and SaturnSlot. So in one file a PascalCase name can be a function, a constant or a type, while some constants carry a k prefix and others don't.

The convention I'm settling on keeps types and constants in PascalCase without a prefix, and puts functions and data members in lower camel case. The declaring header, the implementation and every caller have to move together. That means aspectText, aspectTextId and aspectInformation in the header and their definitions. The internal helpers in the implementation become idsOfPair, idTable and validPoint. The CLI's padRight and formatTable change, along with the BirthData fields it reads (birthHour, birthName and the rest) and its call to formatDate. The window test uses withHits, calculate and fillBirthData, and reads the chartPointNames and aspectFound members. The constant tables become ParagraphTexts, ParagraphTextCount and SignificanceTexts. In this test file that means renaming the calls and the two helpers, and switching the table loop and the count check to the unprefixed names.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. The project is small and builds as one unit, though, so wrappers would just leave two spellings of every function side by side. The compiler catches every missed call site, so a single consistent rename is cheaper and leaves nothing stale. I'm also not touching the shape of the API: signatures, return types and the lookup logic in the id table stay as they are.

The tricky part is telling identifiers apart from data. The paragraph ids "Sun-Neptune:semisextile", "Venus-Uranus:tense" and "Venus-Neptune:tense" are stored keys and must stay exactly as written. So must the Qt object names the window test looks up ("RTBAspectsDesc" plus the kind name, "frmDisplay", "SSTab1", "Frame1") and the display texts such as "Semi Sextile" or the square type with its trailing blank. The kind name goes into an object name, so aspectKindName has to keep returning what AspectKindName returned; only its spelling changes. Index(kind) is a function that still starts with a capital. It probably deserves a look, but I'll leave it alone here rather than widen the change.

Other files that include these headers probably need the same treatment. That includes the window code that builds the tabs and any other CLI formatting. Before calling this done I want a project-wide search for the old spellings and the k prefix.

Since nothing should behave differently, the existing tests are the check, and their assertions stay as they are. Every key except a point paired with itself still has a paragraph. The pattern "1213133" and its listed exceptions still hold, both orders of a pair still read the same paragraph, and the table still holds 143 printable one-line paragraphs of at least 118 characters. The frames still carry their exact keywords and categories. If all of that passes after the rename, the only thing that changed is the names.